Printing a fixed-layout receipt and opening the cash drawer both send raw bytes to a printer port such as LPT1, but each has its own copy of the open-write-close code, and the copies have drifted apart. The drawer path flushes the device before closing; the receipt path does not. A fix to one is easy to forget in the other. Both should send bytes to a port the same way: without hanging on a printer that is off, flushed before close, and still telling the user whether the port failed to open or the write failed.

Today `FixedReceipt::print` composes the receipt, looks up the device file through `Devices::portDeviceFile`, and opens it itself. It opens with O_NONBLOCK so a dead printer cannot hang the counter, and with O_CREAT|O_TRUNC so a port mapped to a plain file still works. It then pushes the bytes through a local `writeAll` that polls for POLLOUT under a 10000 ms `QDeadlineTimer`, and closes. `sendToParallelPort` in the drawer code does the same dance with its own `writeAll` and `systemError`, but it also calls `fsync`, ignoring EINVAL and EROFS because some devices cannot be synced. So the two paths to the same port already behave differently, and this file carries its own copies of `systemError`, `writeAll` and the timeout constant.

I will put one port-writing routine next to `portDeviceFile` in `Devices` and have both callers use it. It returns a small error value: a flag saying whether opening failed, and the system's reason text, which is empty on success. I could make the receipt code call the drawer file's static `writeAll`, but that would only share half the logic and leave open, fsync and close duplicated. Moving the whole sequence keeps the flags, the fsync exceptions and the close handling (EINTR on close is not an error) in one place. Returning the stage rather than a finished message lets each caller keep its own Chinese wording: "无法打开小票打印机端口…" versus "…写入失败" for receipts, and the matching drawer texts, which append the reason inline.

With that in place, this file drops `systemError`, `writeAll`, `writeTimeoutMs` and the POSIX and `QDeadlineTimer` includes. `print` still resolves `device`, but only to put it in its messages. One behaviour change is intended: receipts now go through `fsync` too. A plain file or a real port is flushed, and EINVAL or EROFS from devices that cannot sync are ignored as before. The timeout in the shared helper is now whatever the drawer file's `writeAll` uses, which probably needs a check against the 10 s the receipt path had.

Tests should pin down three things. When a port maps to a plain file in a missing directory, open fails, the reason is not empty, and the receipt reports the open message. When a port maps to a writable plain file, it is created or truncated and ends up holding exactly the receipt bytes, with success. The drawer result is `sent` in the same case, and its error text keeps the open-versus-write split.